Counting the bytes inside a worksheet member fails when the counted element has no content. A sheet with no rows has its element written in empty form, "<sheetData/>", and the check then reports nothing, as if the document were broken. An empty element should count as present with zero bytes. A workbook whose row file flushed nothing can then be checked the same way as one with rows.

Today MemberParser finds the counted element by looking for the literal texts open_ and close_ in the raw stream. phase_ starts at Before and only reaches After once the closing tag has passed. finish() demands phase_ == Phase::After, on top of expat accepting the end of the document and wellFormed_. An element written empty never contains open_, so phase_ stays Before. finish() then clears wellFormed_ and returns nullopt, even though the document is well formed and the true answer is zero bytes.

I don't want to add another literal like "<sheetData/>" to the text matching. The self-closing form may carry a space before the slash, and it could be split across feed() chunks. Expat already parses every byte, so I will let it tell me that the element occurred. I store the name as countedName_ and register a start-element handler only when counted is non-empty, with this as user data. The handler sets sawCounted_ when the name matches exactly. Expat is created without namespace processing, so the name probably arrives with any prefix and must match as written. In finish(), the Before phase with sawCounted_ set also counts as done, and counted_ stays at its initial zero. The uncounted case, where phase_ begins at After, behaves as before. A document that has the open tag but never closes it is still rejected, because phase_ is neither After nor Before.

The test table gets a zero-row case. The old assertion that written bytes are positive becomes a check that they are positive exactly when there are rows. The counted content must equal the zero that the row file flushed.